Merging into a name that already holds a file empties that file the moment the merge starts, and a merge that fails then deletes it. The user loses their old file either way. Naming one of the inputs as the output destroys that input before it is read. The old file should stay intact until the new output is complete.

Today `WriteOutputHeader` opens the output path itself with `modeCreate | modeWrite`, which truncates whatever is there, then writes the header. On any later failure, `DiscardOutput` closes the file and removes it if the path still names it. The merge engine's `MergeScope` destructor also calls it, and `MergeInputs` re-checks `IsSameFileAs` before `Close` to catch a deleted folder. Adding more checks to `DiscardOutput` cannot fix this, because the truncation happens first. I want the opening, writing aside into a temporary file, renaming over the target on commit, and cleanup to live in a new `COutputFile`. `WriteOutputHeader` then only composes the header and writes it to an output that is already open. It loses the path parameter, and `DiscardOutput` goes away.

Callers change with it. The engine opens the output with its inputs' `CFile`s as a keep-out list, so a name that leads to an input is refused before anything is created. It calls `Commit` instead of `Close`, and `Discard` in the scope destructor. The stem writer and the header test open with an empty list and commit. Edge cases are symbolic links, pipes, devices, `/dev` names and "-". Pipes, devices, `/dev` names and "-" are written directly, and a discarded direct output keeps what was written. The header test should still pin the RIFF/RF64 bytes read back after commit.